The patch grid keeps a pixels-per-millimetre scale as its own state, and the page widget pushes its screen scale into it. So painting a page at any other resolution, such as TIFF output at 300 dpi or several pages on different threads, means changing shared state and putting it back afterwards. Painting should take the resolution for that call only, and the grid should stay a description in millimetres.

Today TargetPatchGrid holds a `scale` member, set through setScale, which paintPatches, paintBorders, width() and height() read. The page widget writes its screen scale into the grid. The TIFF writer therefore has to change the scale, paint, and restore it, and its test checks that the screen scale comes back and that showPatches is still set. A grid that carries one mutable resolution can't be painted at two resolutions at once, and the other code is moving toward pages painted on several threads. So I'll remove the member and the setter and pass `scale` to paintPatches and paintBorders as a parameter, placed before x0 and y0. Every length stays in millimetres, and the pixel factor belongs only to the call.

Dropping width() and height() in pixels follows from that: without a scale they mean nothing, and callers that need pixel extents can probably get them from the painter's scale. Every caller of the two paint functions and of setScale needs a look. In this test file, makeGrid stops calling setScale, and its comment no longer claims 10 px/mm. The paint helper passes 10.0 explicitly, so the pixel checks based on 50 px patches and 10 px gaps still hold. GeometryInPixels goes away because it tested the removed accessors. The tests should pin down that output painting leaves the screen scale alone.